When the device description file (Data.ini) has problems, such as a sensor id the program does not know, a zero distance, or a missing [BUTTON] section, the GUI starts without saying anything. The user cannot tell why the device behaves oddly. At start the program should show a message in the user's language that lists each problem and says what it assumes instead. A test should cover this.

Today the test Harness always passes test::ShippedSettings() straight into qt::GuiOptions::settings. It gives the GUI no description file path, so a test cannot start the window with a faulty description and check the start-up message. I am making the settings a Harness member, defaulting to the shipped ones, so existing tests keep their behaviour and a test can override them before Start(). I also set options.device_file to Data.ini inside the temporary folder. The message can then name the file it complains about. That field probably has to be added to GuiOptions. The GUI also has to collect the problems that ReadDeviceSettings finds, which likely means exposing them on DeviceSettings, and show them in a modal when it starts.

The test builds settings from an IniFile with an unknown Sensor=4242, Distance=0 and no [BUTTON] section. It catches the modal through WhenModalOpens, reads the label_string QLabel and clicks ok_btn so the run does not hang. Start() has to succeed, because problems are warnings and must not block start. After a short wait it checks that the text contains "Data.ini has problems", "It names sensor 4242, which this program does not know" and "It has no [BUTTON] section". Matching substrings keeps the test stable when the assumed-value wording or the order changes. The test does not check Distance=0.